On slow or software-only OpenGL, quor's frame rate drops badly on large windows and full-screen savers, because every frame is drawn at the window's full size. There is no way to trade sharpness for speed. I want to be able to draw the scene at a reduced share of the window's size and stretch it to fill, either at a share I pick (from a quarter up to full size) or one chosen automatically to hold a frame rate I name, 30 by default. Bad values and meaningless combinations should be refused with a clear message, as other options are.

The parser in this file handles a set of long-only options through getopt_long, with an enum for their codes, a kLongOptions table, a kUsage text, and a switch that checks each argument and writes it into Options. After the loop it checks combinations, as it already does for --clock-start needing --step. The Options struct gets renderScale, renderScaleAuto and targetFps fields with defaults of 1.0, false and 30. Scene setup will hand them to the scaled-scene code, and the frame-rate line will show the scale. My part here is the command line: two new options, --render-scale and --target-fps.

--target-fps is a whole number. ParseNumber already handles whole numbers for --max-fps, so I use it with bounds 1 and a new kMaxTargetFps of 1000. --render-scale is harder: it accepts the literal "auto" or a decimal. I write a small ParseRenderScale helper. It compares the text with "auto" exactly, so "Auto" is refused. Otherwise it uses strtod, but I don't trust strtod alone. It accepts leading whitespace, signs, "nan", "inf" and hex. So I require the first character to be a digit or '.', and end to land on '\0'. I write the range check as !(scale >= kMinRenderScale && scale <= 1.0), so any NaN that slipped through would still fail. With that guard, ".5" and "1.0" pass, while "-0.5", "0.5x", "nan" and "0.2" are refused. kMinRenderScale is 0.25, matching the usage text. A numeric scale also clears renderScaleAuto, so the last --render-scale given wins.

I considered putting targetFps under a plain numeric --render-scale, or making --target-fps turn auto on by itself. Both hide the user's intent. I would rather refuse --target-fps unless the final state is auto. So I track targetFpsGiven and check it after the loop, against renderScaleAuto. That also catches "--render-scale=auto --target-fps=30 --render-scale=0.5", where a later fixed scale overrides auto. A check made inside the switch at the time --target-fps is read would miss that case.

The error wording follows the --max-fps message and quotes the offending argument: "--render-scale takes auto or a number from 0.25 to 1, not '%s'". The --target-fps message names its range of 1 to 1000. The usage text gains three lines. They describe the 0.25-to-1 range, explain that auto picks a share each second, and give the default of 30 for --target-fps.

Elsewhere, the tests need bad command lines and a good-path test. Each rejected word should appear quoted in the error: 0.2, 1.01, 0.5x, nan, -0.5, Auto, a target of 0 and of 1001. There should be a case for --target-fps alone, and one for auto overridden by a later fixed scale. The good path should check the defaults, several accepted spellings with their exact double values, and auto with 45. That test file also needs <utility> for std::pair. InitScene should probably pick fixed or auto scaling from these fields. The controller and texture code in the new scaled-scene file, and DrawFps with its new renderScale argument, are other files' concern. The callers of DrawFps still need a look so they pass a non-positive value when no scale should be shown.

One thing to confirm is that ParseNumber rejects "0" for a lower bound of 1 with the same quoted message. Judging by the --max-fps tests, it probably does.